Zooming to the extents still draws every entity in full during the extents walk, even though the walk produces nothing but a bounding box. On big drawings this makes zoom-to-extents and exports slow. The walk should skip the work for lines, circles, arcs and text that cannot widen the extents collected so far. The resulting zoom must stay exactly the same as the full walk's.

Today WalkForExtents installs null hooks, calls WalkDrawing and keeps the PassExtents it collected. Each entity is still generated in full, and each point goes through genWidenExtents, even when it lies inside the box the collector already holds. My plan is to switch a measuring mode on just around WalkDrawing and off right after it. The display layer then has genMeasureExtentsOnly, which sets measuresExtents on the hook table and, when switching it on, forgets cached shape reaches. It also has genWithinCollectedExtents, so an entity whose bounds lie inside the collected box can be skipped.

A cheap early-out inside genWidenExtents alone would only save the comparison, not the tessellation. So the skip has to happen per entity. Turning the mode off again after the walk matters, so ordinary drawing passes never skip anything. I'm adding a process-wide atomic with a static setter, SetExtentsWalkLeavesOut. Tests can then compare this mode against drawing everything. I read the flag at the start of the walk; relaxed ordering is enough. The test needs to pin down that both modes give the same ViewBlock. It should cover lines, circles and arcs in tilted and flipped extrusion planes, and curves that reach past each side of the lines' box. Text shapes that reach out also need checking, because a bound that is too tight there would shrink the zoom.